The window benchmark compares zur-replace with sed -i and sd only on plain-text rules. Nothing measures zur-replace when the rule is a regular expression with a capture group, and nothing checks that its output agrees with the tools people would otherwise use. I want the benchmark to time a regex rule that hits about a tenth of the files against sd in regex mode and perl -pi -e, interleaved and reported as medians like the other parts. It should also report whether all three leave the same bytes. The new part should run by default and also be selectable by name.

Today the benchmark's parts are search, batch, backup, scaling, cli, restore and dryrun. The cli part covers zur-replace beside sed -i and sd and its start-up, all with literal text. The core is also getting faster paths for patterns, such as a literal start taken from the pattern and an ASCII fast path in the GB18030 view. Regex rules are therefore worth watching end to end from the command line, against real peers, on the same generated site tree.

I'm adding a RegexFigures part, run from main after CliFigures when "regex" is wanted. It goes in the default parts string and in the usage comment. It builds three commands over the same tree. The first is our program under the same cli settings with --ext htm,html,txt,js,css and the regex flags. The second and third are find with the same FindNames filter, handing the files to perl -pi -e or to sd. The forward rule turns zurm(ark)\b into zurm${1}X and the back rule turns zurm(ark)X\b into zurm$1. The \b matters: once a marker has become zurmarkX, the forward pattern no longer matches it, because X is a word character. I write the replacement as ${1}X rather than $1X because sd would otherwise read $1X as a group reference that isn't the one intended.

The rounds are interleaved so the disk's swings hit everyone equally. Ours runs forward, perl runs back, and sd, when installed, runs forward and then back untimed. Every timed run therefore starts from a known state and changes the same set of files. I considered resetting the tree between tools with a copy, but that would add a large untimed cost and disturb the page cache. Letting each tool undo the last one keeps the tree in place.

For the byte check I need a digest of a whole tree. TreeDigest collects the regular files recursively, sorts the paths so directory order doesn't matter, and folds std::hash of path, a NUL, and the file's bytes into a running value. The std::sort is why algorithm needs to be included. In the first round only, I take our digest right after our forward run. I compare it with sd's tree after sd's forward run. Then I run perl forward untimed, compare, and run perl back. A hash match isn't a proof, but a mismatch is a clear sign of a difference in replacement syntax or boundary handling, and that's the point.

The reports are cli_regex_tenth_time in seconds, perl over ours, sd over ours when sd exists, and cli_regex_same_bytes as 1 or 0. sd is optional via Installed, as elsewhere. perl is assumed present. That probably holds wherever find and the shell are, but it's worth a look. If it fails, TimeCommand presumably still returns a time and the digest check would report 0.

What a run should pin down: the same-bytes figure is 1 on a normal tree. After a run, the tree is back to plain zurmark markers, since every tool's forward run is followed by a back run, so the parts after it (restore, dryrun, scaling) see the same tree as before. Running with parts set to just "regex" should work on its own.